In the deadlines dialog (TeTerminy), long entries in the deadline list are cut off at the box's edge, so users cannot read them in full. Long lines should scroll sideways instead of being clipped. When the dialog opens, the list should be wide enough to show its entries whole, within the screen.

Right now the TeTerminy constructor creates lbTerminy as a plain TqpdHTMListbox and fills it through Odswiez(). The box has no sideways scrolling, so a long deadline line is simply cut at the box's width. The list box class is getting an option for horizontal scrolling, where the delegate measures each item at its full width and scrolling goes per pixel. It is also getting a way to set its minimum width to the widest item, capped at 85 % of the screen. Other dialogs, such as the cab-extraction and select forms, adopt the same pair of calls, so I use them here too rather than setting a fixed minimum width in this dialog.

Order matters. I switch scrolling on right after creating the box, so the layout measures full widths. I widen only after Odswiez() has filled the items, because the width is computed from the current contents. Later refreshes do not re-widen, which is acceptable because the box still scrolls. The select form skips widening above 200 items. The deadline list is probably short, so I widen without that limit. A check should confirm that a long deadline opens fully visible, or scrolls sideways if it is wider than the cap.